Pages and key views that are built ahead, while still hidden, do not come out ready for their first show the same way everywhere. The router's page prebuild has its own hidden layout routine that only calls activate() on layouts and never sends the pending move and resize events. The keyboard view and the macro editor do the polish, layout and accessibility steps themselves, each a little differently. As a result the first visible show can still have layout work left to do, or repeat it. I want one shared way to ready a hidden widget tree so that its first show has nothing left to lay out. Children hidden on their own should be left to the show that later shows them.

At present RouterView::prebuildStep polishes the page, then calls a local layOutHidden. That routine sets the page's geometry and activates the layout of the page and of each of its non-hidden, non-window descendants. It never sends the pending resize or move events, so WA_PendingResizeEvent stays set, and when the page is shown Qt sends those resizes anyway. sendPendingGeometryEvents already sends them as a show would, but it does not activate layouts. It also walks into every non-window child, including ones hidden by their own hide(), which the real show would skip. KeyboardLayoutView repeats the sequence of ensurePolished, sendPendingGeometryEvents when not visible, and prepareAccessibility by hand.

I will make sendPendingGeometryEvents mirror the show. It sends the pending move and resize, then activates the widget's layout. It recurses only into children that are not windows and not isHidden(). It does nothing at all if the widget is already visible. On top of that I add readyForFirstShow, which runs polish, layout and accessibility, and an overload that runs a single part so the router can still do one part per slice. The router sets the page to the host's contentsRect before the layout part, because the host's layout skips a hidden page. The macro editor and the keyboard view replace their "budget is max" test with an explicit Build::now or Build::inSlices mode.

The test builds a hidden page at 200×100 holding a row with a label, plus a sibling that is hidden by its own hide(). It then checks several things. The label must be polished. The row must get exactly one resize, at 200×100, and the label's geometry must follow from that. The sibling hidden alone must get no resizes, and the page must stay hidden. Finally, showing the page must not send the row another resize.